The shared program-wide state mixes the parameter tables with editor-only scratch data: the register copy buffer and selection record, plus the range boxes and block-click state of the 4-axis transfer windows. Editors and tests reach into this global object for clipboard work. The clipboard and transfer-window state should live with the code that uses it, leaving shared state to hold only what is genuinely program-wide.

Today SharedState holds ClipBuf, ClipCount and the selection fields SelCol, SelTopRow, SelRowSel, SelCount and SelGrid, which the program editors and block copy windows use for Cut, Copy and Paste. It also holds TransferFrom, TransferTo, SavedFromText, SavedToText and BlockFirstClick, which the 4-axis download and upload windows share and keep until the program ends. None of this is parameter data, yet anything that includes the shared header can change it. I'm moving the clipboard and selection into their own register clipboard unit. The tests will then reach it through a clip object and no longer through g, with field names and meanings unchanged. I'm taking the transfer-window ranges out of SharedState as well. They still have to persist across both windows for the life of the program, so wherever they go must be shared by download and upload, not per window.

The editors, the block copy windows and the transfer windows all need their references updated, and so does any reset code that clears these fields. Tests should pin that SelGrid still records 2 for the two-axis grid, so Cut and Copy still act only on the grid that made the selection. A click that opens a list must leave SelCol and SelCount alone. Paste must leave ClipCount as it was.